XMemoArchive and XCakeArchive each carry their own copy of the same block-reading logic for Skip and Read. That logic covers bounds against the remaining length, a null buffer, and capping one transfer at the largest count an int32_t can report. Both copies also define their own transfer limit. Any fix has to be made twice and the two can drift apart. The two archives should share one implementation and one limit so they are guaranteed to behave identically.

Right now XMemoArchive::Skip returns 0 when count exceeds length_ - position_, and otherwise advances position_ and returns 1. Read returns 0 for a null buffer. Otherwise it copies the smaller of the remaining bytes and count, capped at INT32_MAX, advances position_, and returns the count as int32_t. XCakeArchive has the same code byte for byte, and each file defines its own kMaximumTransfer in an anonymous namespace. Both archives keep data_, length_ and position_, so the logic only needs those three plus the caller's buffer and count. I'll move it into free functions in a shared archive/block_reader.h, SkipInBlock and ReadFromBlock in namespace tabrow, and expose the limit there as tabrow::kMaximumTransfer. A common base class is the other option the code suggests, but it would force both classes into one hierarchy just to share two small routines, and free functions taking pointers to position_ avoid that.

XMemoArchive::Append also checks count against the limit, so it has to switch to tabrow::kMaximumTransfer, and the local constant goes away in both files. The shared versions must keep every edge case exactly. Skip past the end must fail without moving. Skip to exactly the end must succeed. A null buffer must give 0. A read at the end must give 0. A short read must return the remaining count. Tests should pin these on both archive types, plus Append refusing a count above the limit.